When a movie is handed to a worker in a simultaneous run, the worker probes the source again even though this program has already probed it. That second probe costs roughly as much as the first one, so every entry pays for probing twice. The worker should reuse what the probe here already found, and only probe on its own when nothing usable was found here.

Right now GiveNext writes a two-line command to the worker's stdin. The first line is a "stamp" line carrying the entry's output stamp: device, inode, size, and change seconds and nanoseconds. The second is "convert" with the batch file, point.at and point.nextPart. Nothing about the source goes along, so the worker has to probe the movie itself. I want to add a "source" line between the stamp and convert lines that carries GetDuration, GetSourceWidth, GetSourceHeight and whether the entry IsSeekable, with seekable written as 1 or 0. I'll build the command up piece by piece so that the line is easy to leave out. Keeping it a separate line, and not adding fields to convert, means the worker can treat it as optional.

I send the line only when the duration is greater than zero and HasProbeError is false. Otherwise the worker probes on its own and fails there the same way it would have failed here, so that path stays as it is. The worker side still has to be changed to parse "source" and skip its probe when it gets one. That side is probably in another file, and I need to check it accepts a missing line. A test should check three things: the worker gets the source line for a good probe, it gets no source line for a failed or empty probe, and the field order matches what the worker parses.